When a repeating QTimer's slot throws on every tick, the application shows a new exception box each time. The user sees a flood of dialogs that come back on their own and can hardly get past them. A paint failure already gets one box, with its repeats only recorded. A recurring timer tick, and a resize repeated while a window's edge is dragged, should behave the same way. A single-shot timer's failure should still show its own box each time.

Today NotifyGuarded builds a TQtSender for the exception and hands it to InvokeHandler. The sender's Recurs flag gives the behaviour I want: once a box has been shown, repeats are recorded without one. The paint case works that way already. Whatever decides it, though, does not cover a QTimer's timeout, so each tick of a failing repeating timer raises a fresh box. I'll put the decision in one noexcept helper, ComesBackBySelf(Receiver, Event), and call it from NotifyGuarded to set Recurs on the sender. Paint and Resize return true. For a Timer event, QSingleShotTimer (matched by class name) and a QTimer with isSingleShot are news each time, so they return false. Any other timer receiver is treated as recurring. I'd rather decide per event at the one place every guarded delivery passes through than patch the timer paths one by one. QTimer needs an include, and the Recurs comment should name ticks and resizes. Whatever sets Recurs for paints today still needs a look so the two don't disagree.

The test runs a 5 ms ticker that throws until 20 records exist. It expects exactly one box and checks that every record names QTimer, "ticker" and "tick failed". A second, single-shot timer that throws the same message must still get its own box, which pins down that suppression is per sender and leaves single shots alone.